The INI reader trims only ordinary spaces around keys and values. A value ending in a no-break space or ideographic space keeps those characters. Unicode white space at the ends should be trimmed too, while accented letters at the ends stay intact.

The trimming around `=` and at line ends probably looks only at single ASCII bytes. So "k =\xC2\xA0v w\xE3\x80\x80" yields a value that still carries U+00A0 in front and U+3000 behind. A naive byte-level fix is risky: treating any high byte as blank, or calling isspace on a signed char, could strip part of "é" and leave a broken sequence. Instead I'll trim by decoded code point, probably with the existing UTF-8 decoder (decode_at), and check each code point against the Unicode white-space set. Inner white space, as in "v w", must stay.

The tests should pin down both sides. One case has NBSP leading the value and an ideographic space trailing it, and expects exactly "v w". The other has "é" at the start of the key and as the whole value, and expects both unchanged. The existing quote, CRLF and BOM cases must keep passing.